The main window's skinned pages, which are drawn as pictures, cannot be reached from the keyboard, and screen readers get nothing from them: no window role, no names for the controls, no way to tell which page is showing. Keyboard and screen-reader users need to be able to walk and hear the page that is currently in front, just as they now can in the profile and assignment dialogs.

MainWindow builds its skins in BuildSkins. There it creates the hosts for imageConfig_ and the ImageButtonPage and ImageDpiPage pages. ShowPage then brings one page to the front and records it in shownPage_. Nothing in this path tells accessibility tools what the window is, and nothing routes Tab to the visible page. The profile and assignment dialogs have been given their window role through SetAccessibleWindowRole, host describers and tab order. The main window should follow the same pattern. I set its role to QAccessible::Window in the constructor, next to setObjectName, because it is a top-level window and not a dialog.

The per-host setup belongs inside the block that first creates the hosts, after all three exist, so SetUpAccessibility runs once and sees every host. ShowPageToKeyboard goes right after shownPage_ is set in ShowPage, so Tab walks only the front page and skips the covered one. The page behind gets packed later, so pointing focus at it would be wrong. The real work (describers, rows, keys) lives in a separate MainWindowAccessibility.cpp with DescribeControl, which keeps this file lean. A test should check that after ShowPage only the front page's keys take focus, and that the window reports the Window role.